Florets drawn on a polyhedral basis are not placed correctly. The basis net is read in raw net coordinates. Kinds 17 and 28 get no lobe offset, so those florets stay off the drawn list. Florets should read the net in a consistent frame so more of them render.

Today CopsInTroubleCore sends a floret's lobe point from PolyhedralBasisPoint straight into the transform in net coordinates. For kind 25 its offset is the top of the net's bounding box, taken from net.boundsBox[2]. For every other kind the offset is zero. The comment there admits that the polyhedron record does not keep the offsets for kinds 17 and 28. The cause is that nothing records a frame for the net. I'll add fields to the polyhedron record for a centre, a scale (half the box width) and an offset pair. These are reset in GetDefaultPolySettings and filled by a new function declared in this header, SetFloretFrame(poly, mode), which HooBoyPolySetup calls after building the solid and net. Computing the frame once at set-up avoids scanning net vertices for every sample. The core then maps each point as centre plus scale times (x, y).

The edge cases are all handled by resetting to the identity frame. That covers a null poly, a basis with kind 0 or basisShape -1, an empty net, and a box that has no width or is inverted. For kinds 17 and 28 the offset is the net vertex nearest the box centre, skipping indices outside 0 to kMax2DVertices. The floret test should set the frame fields directly and check the mapped point. The renderable list probably needs updating once these florets can draw.